Numeric and boolean attributes in a .testvx file are handled silently today. A value that cannot be read, such as loglvl="high", keeps its default and clears the status with no message saying which attribute failed. A number too large for its field may wrap into a different but valid size, index or address. A flowring can also take a second inring or outring at the same index without complaint. Each of these cases should now be reported or refused, so that a mistyped configuration no longer runs with values nobody asked for.

Right now `to_u32`, `to_u64` and `to_bool` take only the attribute and a fallback. Each one sets `read_status_` from whether the tinyxml2 query succeeded and returns either the reading or the fallback. Because they are never told which element they are reading, they cannot name it in a message, and none of them prints anything. I also suspect the library's unsigned parse accepts out-of-width or partly numeric text in ways the reader never sees.

I plan to put the 32-bit and 64-bit conversions behind one width-parametrised routine that sorts the text by form. A number that does not fit becomes error 761 and the element is refused, because a wrapped size or index would silently mean another entity. A number read only in part keeps that reading and the status, but prints a line. An empty or unreadable value keeps the fallback, clears the status, and says it is keeping "the value it had". A bool word outside the accepted list also keeps its reading, with a line. Every conversion then needs the element's name, so every call site changes. The printing helper can be static, since it only writes to stderr.

For the rings, I will keep per-side sets of the indices already read, so that a second inring or outring at the same index fails (475 and 621). Tests should pin down the exact loglvl="high" text and the 761 text. They should also cover the duplicate rings and a table of forms: hex is accepted, "010" reads as decimal 10, "-1" and 2^32 do not fit in 32 bits, and 2^64−1 fits in 64 bits.